When changing the working directory fails, callers only learn that it failed, not why. A missing path cannot be told apart from a denied one or a non-directory. The platform layer should report the reason, the same way the file operations are meant to, so users can eventually be told the actual cause.

Today `set_current_dir` returns a bool from `chdir(path) == 0`, and errno is thrown away. The file operations in the platform layer are moving to a shared `FileFailure` enum with a `failure_of(errno)` mapping. I want the directory change to return that same type, so every file-ish failure speaks one vocabulary. I prefer that to adding a separate errno getter or an out-parameter. The header that declares `set_current_dir` then needs to include the files header that defines the enum. The caller in the action code compares against `FileFailure::none` and still fires `cannot_open` for now; a more specific message can come later.

The environment test should pin down the cases. Changing to "/" gives none, a nonexistent path gives `not_found`, and returning to the start directory gives none. The file-path tests that change directory only need their assertions switched from true to equals none.